The bases list and the win table in the options form are built on a plain placeholder string-grid widget rather than the real string grid the platform provides. The main form also aliases its rich and ordinary grids to that placeholder. Move the options grids, and the code that reads them to find a base's settings or check whether a base is listed, onto the real platform string grid. Editing, commit and cancel must keep working as they do now.

At present FindBaseSettings and IsBaseInList take a const TPlainStringGrid&. They walk rows from 1 up to RowCount, compare column 0 through IsListedBase, and read Cells. The options form creates sgBaseName and sgWinTable as TPlainStringGrid and switches editing on with SetEditing(true). It ends editing with EndEdit(true) or EndEdit(false). The main form header aliases both TRichStringGrid and TStringGrid to the plain grid. Now that RichGrid/rich_grid.h is available, those aliases can go. Once they go, the only thing the bases code needs is the real TStringGrid from platform/gui/grids.h. Its API is the Delphi one: Cells, RowCount, SetOptions with goEditing, and SetEditorMode.

I change the parameter type, the forward declaration in the header and the includes. The logic stays the same. The options form needs the editing flag set through Options() + TGridOptions{goEditing}. EndEdit becomes SetEditorMode(false). On OK, the cells probably already hold what was typed, but that is worth confirming in the grid. Cancel still reloads everything through LoadOptions, and DeleteCurrentRow closes the editor first. The new-base dialog and the test helpers that append rows to sgBaseName also switch types. The existing BaseSettings test, which builds a grid with nullptr as owner, should still find the row by name with or without the ".dbf" suffix.